The recorder and the player both rewrite keys in the same settings file. The player does this, for example, when it changes OUTPUT_SOUNDCARD. Today the recorder's writes (WriteSettings and single-key writes such as WriteSettingsKey) load the file, change it and save it with no coordination. So if both programs write at about the same time, one of them can silently undo the other's change. The recorder's writes should wait until the other program has finished its rewrite, then go ahead, with no keys lost on either side.

WriteSettings currently does a plain read-modify-write. It loads SettingsFile into an IniFile, overwrites the channel sections unless generalOnly is set, writes the GENERAL keys and saves. Nothing stops the player from doing its own load and save in between, so the last writer wins and wipes the other's keys. The fix is a lock held across the whole load-to-save window, keyed on the settings file path, so both programs serialize on the same thing. A lock only around the save would still leave the stale-read race. I'm wrapping it in a small RAII object, SettingsLock, that exposes Held(). I'm restructuring WriteSettings into an internal WriteSettingsOf that takes the option records (or nullptr for GENERAL only) plus the start flags, and takes the lock at its top. That way every write path shares one locked section. WriteSettingsKey also needs to take the lock; I still need to check that it and any other writers do. The lock must block and wait rather than fail, or a busy player would make saves drop.

The test holds a SettingsLock on the file from the test thread, as the player would. It starts a thread that calls WriteSettingsKey and then WriteSettings(true), and sleeps about 300 ms. It then checks that neither call has returned and that COMPRESSOR is still absent. After the lock is released and the thread joined, both calls should return true and COMPRESSOR should read 1.